Copying between the PC and the handheld breaks on file names that code page 1250 cannot hold, such as "søren.txt" or "Мапа.gpx". The file manager's copy commands take their paths only as code page 1250 text, so such a name is mangled on the way to the handheld or the PC, and the wrong file is looked for or created. Copies in both directions should work with the name exactly as the user sees or types it. The existing code-page callers should keep behaving as they do today, including stopping, refusal while another transfer runs, and the error messages.

Today PullFile and PushFile take both paths as AnsiString. The handheld path goes through DeviceWidePath(const AnsiString&), which converts code page 1250 to UTF-16. The PC path goes through platform::ToNativePath. CopyFromDevice and CopyToDevice capture those two AnsiStrings in a lambda that RunCopy executes on the handheld's thread. The lossy step is the code page. Once a name has become an AnsiString, a letter outside 1250 is already gone, and no conversion after that can bring it back. The handheld lists names in UTF-16, and the dialog now holds QStrings, so the fix is to let paths reach this file without passing through the code page.

I will add a second PullFile and a second PushFile. Each takes a std::u16string_view for the handheld and a std::filesystem::path for the PC, and each does the real work. The AnsiString versions shrink to a stop check plus a conversion, then call the wide versions. That leaves the copy logic in one place: the source opened with OPEN_EXISTING, the ReplacementFile that drops itself on early exit, and the error handling. Keeping two full copies of the body would drift apart over time. On the handheld side the wide body still calls DeviceWidePath, now the u16string_view overload, which checks the length in units against kMaxDevicePath and copies. A path that is too long still ends in the same "Cesta v PDA je dlhší ako 511 znakov" error. On the PC side the native path goes straight to ReplacementFile::Create and PcFile::OpenForReading. The not-a-file message can use pcPath.string() directly. The other failure message still passes pcPath through platform::ToNativePath, and I need to confirm that call accepts a native path and leaves it unchanged.

CopyFromDevice and CopyToDevice need the same pair of overloads, and their runner logic must not be duplicated. That logic is the RefuseWhileTransferring guard, CeRapiInit on the worker, the captured AppClosing check that returns Stopped before pushing, and CeRapiUninit after a Done push. I will move it into CopyFrom and CopyTo in an anonymous namespace, each taking a std::function that performs the pull or push. All four public functions then become one-line lambdas. A template would also work, but a std::function keeps the helpers out of the header and simple to read.

Lifetime is the trap in this. The copy runs on another thread, and the caller's u16string_view may point into a temporary. The lambdas therefore capture devicePath as an owned std::u16string, and the filesystem::path by value. The AnsiString wrapper for PushFile keeps converting the handheld path before it delegates, so a too-long path is refused there just as before. The stop check now sits in both layers. That is redundant, but it means a stop that arrives while the job waits for the thread is still honoured whichever entry point was used.

The header needs <filesystem>, <string_view>, and the four new declarations. Device paths need the u16string_view forms of DeviceWidePath and ToWidePath. The commands need to keep full QString names and turn them into a u16string and a native path at the point of the call. The listing should probably keep the UTF-16 name of each row so the grid can pass it through.

A test should pull and push a file named "Мапа.gpx" and check that the PC file and the handheld file carry that exact name and its contents. It should check that the AnsiString overloads still copy 1250 names unchanged, and that a stop before start returns Stopped without creating a target. It should check that a handheld path longer than kMaxDevicePath units is refused, that a push while closing returns Stopped, and that pushing a directory gives the not-a-regular-file message.